Two weaknesses in how the record store opens and creates its SQLite databases need fixing. First, a database whose relative name begins with "file:" or is ":memory:" may not end up as an ordinary file at that path: SQLite can read the first as a URI with options and always takes the second as an in-memory database. Names given by the user must always mean files on disk. Second, every newly created store carries the same fixed header value, so two databases cannot be told apart. Each new store should carry a random, non-zero 64-bit identity that can be read back later, for example to check that a database is still the one built earlier.

Today openHandle hands the file name to sqlite3_open_v2 unchanged. SQLite treats ":memory:" as no file at all, and a name starting with "file:" can be read as a URI carrying options such as mode=memory. So a relative output name could make a build write to nowhere, or to something other than the file the user named. I don't want correctness to depend on whether URI handling is enabled, so I will make every relative name start with "./". With that prefix SQLite sees a plain path, and the file it names is the same file. Absolute names already start with '/' and stay as they are. An empty name also stays as it is, so SQLite opens a private temporary database the way it does now rather than the name becoming "./", which would name a folder.

For the identity, create currently writes "PRAGMA user_version=1" only so that the header exists before any table is made. The header has two 32-bit fields left to the application, application_id and user_version, and together they hold 64 bits. I will fill both from std::random_device and draw again while the result is zero. That keeps zero free to mean "no stamp", which is the default the peak build result is probably going to use. Both pragmas take signed 32-bit integers, so each half is cast to std::int32_t before it is formatted. Writing the stamp still writes the header, so the file remains a valid empty store as before. open still needs a look in case it expects user_version to be exactly 1.

To read the stamp back, stamp() runs each pragma, casts the int64 column to std::uint32_t to recover the original bits even when the stored value is negative, and then puts the two halves together. It fails if there is no handle or no row comes back. The prepared statement is finalized before that check, so nothing leaks when it fails.

Tests should cover three things. A store created under a relative name such as "file:x" or ":memory:" must produce a real file at that path. The stamp must be non-zero, must be the same after the store is reopened, and must differ between two newly created stores. A half with its high bit set must round-trip exactly.